When a recall (S2) is sent to the IC reader while the card event listener is polling the same port, the listener can consume the reader's acknowledgement as if it were a card event. The recall then waits for a reply that never comes and fails. Recall and listening must share the port without stealing each other's bytes.

Today `Recall` takes the current run's port under `mu_` and then calls `IcReader(port).S2(...)` directly. Meanwhile `Run` loops up to `listener_reads` times calling `port->Read(buf.data(), 6)` with nothing coordinating the two. Both threads read the same port. Whichever read lands first gets the reader's reply. So the listener can treat the S2 acknowledgement as an event, and `S2` probably returns something other than 1, which sends us to the NoRead error log. `mu_` guards run state and callbacks, and holding it across blocking I/O would stall those, so I want a separate `io_mu_` that only covers each listener read and the whole S2 exchange.

A plain mutex is not enough on its own. The listener reacquires it in a tight loop and could starve the recall. So `Recall` raises an atomic `recalling_` before it locks, and clears it once it holds the lock. The listener spins with 1 ms sleeps while the flag is set, and it also stops spinning if its run ends. A test should run a listener against a fake port, issue a recall mid-poll, and check that the reply reaches `S2` and is not reported as an event.